Source formatting has drifted. Some lines run past the project's column limit, such as the queued `invokeMethod` call in `runConversionJob` and the `frameSize` call in `setUpConversionJob`. Others pack a whole `if` into a one-line lambda, or are wrapped by hand in ways the formatter would not produce. The test files, the settings window and the font helpers have the same problem. I want every touched source formatted the way the project's formatter settings dictate, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In `ViewController`, a few statements are laid out in a way the formatter rejects. The finish lambda in `actionconvertStartBtn` crams `if (conversion.batch == batch) finishBatch();` onto one line inside the `QMetaObject::invokeMethod` call. The worker lambda in `runConversionJob` posts `conversionJobEnded(job, result)` in one overlong line. The `conversion::frameSize(...)` call and the `conversion::watermarkFrame(...)` call are wrapped or left long by hand. None of this affects what runs. It only makes the file disagree with the formatter, so any later edit nearby picks up unrelated reformatting.

I would rather run the formatter across the affected files than hand-tune these spots. Hand edits would just reintroduce a personal style that the next formatter run undoes. So I accept its choices even where they read a little differently. It splits the finish lambda's `if` across lines without braces, breaks before the first argument of `frameSize`, and moves the `watermarkFrame` call onto a continuation line after `=`. The same pass touches the other files that drifted. Those are the frame-size and watermark test tables with their trailing comments realigned, the `kPopUps` table in the settings window, the `activated` connect, the ternary in `fillPopUps`, the switch-button and drag-drop tests, and `installFontSubstitutions` and `setFontPoints` in the font helpers.

The edge cases are about meaning, not layout. I have to be sure no token moves in a way that changes semantics. The queued lambdas must keep their captures and `Qt::QueuedConnection`. The `conversion.batch == batch` guard must still wrap only `finishBatch()`. The `part < 0 ? entry.sourceData : entry.targetData` choice must stay intact. In the test tables, the realigned comments must stay on the same rows so they still describe the right cases.

No new test is needed, because behaviour does not change. The existing `ConversionRules` tests and the widget tests should pass untouched in substance. If the project has a format check, it should now come back clean for these files, and that is the thing worth confirming after the run.